Picking a template on the email tab silently overwrites whatever the user has already typed in the message, and it also replaces the subject. Someone who has drafted a note loses it with one stray pick. Choosing a template should ask before discarding typed text and should be undoable. If the user declines, the message, the subject and the picker should stay as they were.

Right now the templateChosen handler in EmailTab sets subject_ to the template's name. It then calls setPlainText on message_ with the merged body, which TemplateMerge fills from account_ and today's local date taken from clockProvider. Nothing checks whether message_ already holds the user's own words, and setPlainText also drops the edit history, so the loss can't be undone. The SMS tab and the blast screen have the same problem, so I'm adding a shared TextReplacement helper attached to the message field. Its offer takes the new text, a name for the prompt, and a callback that reports whether the replacement went ahead. I'd rather not add a confirm dialog inline in each tab.

For email, the subject should only follow the template when the replacement is accepted. So I set subject_ inside the callback, capturing the name by value because the MessageTemplate reference won't outlive the handler. When the user declines, the picker should not keep showing a template the message doesn't hold, so I reset picker->box() to index -1. That needs QComboBox included. Tests should cover three cases. Picking into an empty message replaces it with no prompt, which I expect the helper to handle. Declining leaves the typed text and subject alone and clears the picker. Accepting replaces the text and can be undone.